The viewer forgets "Fit to window" between sessions. Turn it on, quit, start again, and the picture comes back at the fixed zoom. The fit choice should be saved in tessavel.ini and restored on the next start. Older copies of the program must still read the file without trouble.

ReadSettings fills each number field from the source with GetInt and a default, ConvType among them. WriteLines writes every key in one fixed order, ending with the recent-directory loop. Nothing stores whether the picture is fitted, so only Scale survives a restart. I will add a boolean to Settings and read it with a default of 0, treating any nonzero value as on. A file written before the key existed then opens unfitted, as it does today. I will write the value as 1 or 0 after the RecDir entries rather than next to ConvType. That keeps the original keys in their old positions and order, and older versions, which probably only know those keys, can ignore the new last line. I chain the write with ok && so that a failure earlier in the sequence still reports false.

Several other places have to follow. The merge of loaded, current and on-disk settings needs to pick the new field. The header comment should count 23 keys, and the fallback key now comes after those 23. The menu needs to check the fit item when fit is on. In the tests, a file without the key must read as false, and the exact-output test must expect FitToWindow=0 as the final line, making 24 lines in that case.